When a burst of logins arrives, the password checks queue up behind a small number of argon2 slots. Client tills give up waiting and close their connections. The server still runs every queued login to completion: it hashes passwords for clients who are already gone, and those dead requests hold back the ones still waiting. Deferred calls whose client has disconnected before their turn should be dropped, and a login waiting for a digest slot should stop waiting once its client has left. That way live clients get answered sooner.

Today `Defer` hands the call to the front's waiting-call threads. Each thread runs `call()` and writes the answer back on the connection's strand, whether or not anybody is still listening. A login behind a full set of `DigestSlots` blocks inside `Acquire` until a slot frees. So after a burst, the threads and slots are spent on requests whose tills have already closed the socket. The session only learns of this when it writes the answer.

I want a cheap check that the peer has gone. While the deferred call waits, no read is under way on the session, so I can't rely on Beast to notice. A zero-timeout `poll` with `POLLRDHUP` on the native socket reports a half-close or reset without reading any bytes. I treat `POLLRDHUP`, `POLLHUP` or `POLLERR` as gone.

I use that check in two places. First, before running the call, a gone session is closed on its strand and nothing is computed. Second, inside the call, a thread-local scope publishes the check as `CallerGone()`. That lets deep code such as the password check ask for it without threading a callback through the service layers. The scope has to restore the previous pointer so nesting stays right.

The slot wait then polls the check periodically and gives up. When it gives up it must pass on any wakeup it consumed, so others don't stall. The login treats that outcome as an answer nobody reads.

Tests should pin down a few things. A closed client's queued call never runs. A waiting login leaves the slot queue without taking a slot. A live client behind it is still served. `CallerGone()` is false off the deferred threads.